The map-window tests, and the map command code and tests around them, do not follow the project's formatting style. Many lines run well past the usual width. Continued `+` chains are lined up by hand under the first operand. Trailing comments are padded with several spaces. Long argument lists wrap unevenly. This makes diffs noisy and leaves the files out of step with the rest of the code whenever someone runs the formatter. I want these files brought into the project's formatting, with no change at all to behaviour or to what the tests check.

The test file builds its fixture records by chaining `fixtures::record(...)` calls with `+`, and each continuation is aligned under the operand after `return`. Several statements sit on one very long line: `dotOf`'s `pixelOf` call, the expected `QStringList` in `checkList`, the `QWheelEvent` construction in `zoomButtonsAndWheel`, the message comparison in `printWithoutPrinter`, and the `startsWith` check in `followsTheMainWindow`. The `factor` column comment in `zoomButtonsAndWheel_data` is separated by three spaces. None of this is wrong for the compiler, but it does not match what the formatter produces. The code was probably written by hand without running it.

The neighbouring files have the same pattern. The map command test has the same `+` alignment in `someRecords`, data rows with padded trailing comments, and long `runWith` and `QVERIFY2` calls. The projection test has a padded `azimuth` comment and a long `QVERIFY2`. `runCarte` has long `badUse` calls, a long `qInstallMessageHandler` line, and a long `streams.err` line. I treat them together so the whole map feature ends up in one consistent style instead of being fixed piecemeal.

Rather than hand-wrapping each line, I let the formatter decide. In practice that means four things. Continued binary operators get a plain four-space indent under the statement. Trailing comments get a single space before `//`. Call arguments are packed up to the column limit and then wrapped under the open parenthesis. Where a call's first argument alone is too long, the formatter breaks right after the opening parenthesis, as with `distanceText(` and `QCOMPARE(`. I could instead raise the column limit or exclude the test folders from formatting. Either would leave the tests looking different from the sources and would only push the problem elsewhere, so I don't.

The formatter never splits a string literal. The long French messages, the `detailsLabel` expectation, the "aucune imprimante" message and the MediaBox regular expression therefore stay intact. They only move to their own line after `QStringLiteral(` or the enclosing call. This matters because those texts are compared exactly. Any accidental split or change of whitespace inside them would change what the tests assert. The lines carry non-ASCII characters such as "°", "’" and "é". The formatter may count those differently from a visual column, so some lines can look slightly shorter or longer than others. I accept whatever it produces rather than fighting it by hand.

Comments that carry meaning also stay put. These are the GeodSolve invocation notes and the "1131.31"-style rounding remarks next to each data row. For the rows in `pngReadsBack_data` that no longer fit, the `QSize` and its comment move to a continuation line aligned under the first `<<`. The remark still sits beside the value it explains. I check that no comment gets detached from its line.

No behaviour changes, so no new test is needed. What has to hold is that every existing test still compiles and passes with identical expectations. That covers the check-list texts, the details label with the distance and the 318,7° cap, the zoom factors, the printer message, the PNG sizes and the single A4 landscape PDF page. After the change, rerunning the formatter over these files should produce no further edits. I will confirm that so the files stay stable.